Changing the address on the mpv player is slow with live HLS streams, the way IPTV channels are served. The old stream takes a while to shut down, and the new channel waits for it. Zapping should start the new channel without waiting on the old one. The screen also must never jump back to the picture of an earlier channel after a change. Until the new channel draws its first frame, only the last frame of the channel it replaces may stay on screen, or black. This matters most when several zaps come quickly.

Today MpvPlayer holds one mpv handle and one render context. Every open is a loadfile into that single mpv, so a new address can only start once the previous stream has stopped. For a live HLS playlist, which has a window of segments and no end, that stop is the slow part: the demuxer is waiting for the playlist to grow. Reusing one mpv therefore adds that shutdown time to every channel change.

My plan is to give the player two cores, each an mpv with its own render context, and to hand each new address to the other core in turn. The new address then starts at once while the old one winds down beside it. I could have tuned a single mpv to stop faster, but the wait comes from the stream and not from anything the player controls. With two cores, the widget has to choose which core to draw. It keeps drawing the previous core's last frame until the active core has a frame of the new address, and only then switches. This option stays on by default. It can be turned off so the zap benchmark can still measure a warm reload inside one mpv. valid() has to look at the active core, and freeing render contexts has to cover both.

The edge case I worry about most is the race during quick zaps. With two cores, A goes to core 0, B to core 1, and C back to core 0. A queued or late frame of A on core 0 must never appear after B was shown. So when a core is given a new address, its queued frame has to be dropped, and I need to know whether a core has been given an address since it last stopped. Only the picture directly replaced may linger, and a black frame in between is acceptable.

The engine test needs live streams, because they are the slow case. That means moving the live-playlist serving out of the benchmark into the shared test media helpers, so both use it. The test should record the centre pixel of every drawn frame through the frame observer, not just sample the widget now and then, so that a single stale frame is caught. It should step through red, lime, blue and then red again. After each open it should wait for the new colour and then check that every frame drawn since was the new colour, the previous one, or dark. At the end it should have heard four playing events and no errors.